The private members of CFileTools and OpenDepositLogic use an `m_` prefix, which clashes with the trailing-underscore style wanted for the codebase. Rename these members to the trailing-underscore form so they read consistently, with no change in behaviour.

Right now CFileTools keeps its `IUserInterface *m_ui` and forwards it to the free functions in namespace vk7: ComputeDepositFingerprint, ConcatenateFiles and DigestFile. OpenDepositLogic holds `m_ui`, `m_status` and `m_focus`, and its accessors status() and focus() return those members. The problem is only naming, so I want to rename in place: `m_ui` becomes `ui_`, `m_status` becomes `status_`, `m_focus` becomes `focus_`. Adding wrappers or aliases would leave two names for the same thing. The public accessors and the constructor parameter `ui` keep their names, so callers don't change.

Everything that has to change sits with these classes: the member declarations in the headers, the constructor initializer lists, and every use in the .cpp files. That includes the forwarding calls in CFileTools and the SetStatus, Validate, Accept, EndBrowse and CopyMediumToWorkFolder bodies in OpenDepositLogic. In Accept, the continuation line of the ShowMessage call needs realigning. The build will catch any use I miss. Existing tests should pass unchanged, since status() and focus() values and the UI calls stay the same.